The C++ sources don't follow one consistent layout. Some short functions sit on a single line. Many lines run past the column width the rest of the code keeps to. Trailing comments are padded with extra spaces. The code should be brought into line with the project's formatting style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this signal-generator file, `framesFor` and `dbToAmplitude` are written with their bodies on the same line as the signature, while every other function here puts its braces on separate lines. In `polarityPulses`, the trailing comments on `positive` and `negative` are aligned using two spaces and more before the `//`. Other files have calls, declarations and conditions that go past the column limit, such as the `zeroCrossingFrequency` prototype, the `pa_simple_new` call, the `refill` condition in `Voice::produce`, and the duration casts in `Monitor`.

I'll fix it by running the project's formatter configuration over the sources rather than editing lines by hand, so that future runs produce no further changes. Single-line function bodies get expanded, trailing comments stay aligned but with only one space after the longest code before `//`, and long lines wrap at the limit with continuation indentation. This is whitespace only. No tokens, expressions or comment text change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run across the tree should come back clean.